In the help window, Find Next searches from wherever the text cursor was last left, not from what the reader is looking at. When a dialog opens the help at its own topic, the first find can jump to an earlier mention of the word higher up the page, away from the section just shown. Finding should start at the topic on screen. After going back to the contents it should start at the top, and after Back or Forward it should start at the section returned to. Showing the topic must not scroll it away.

Today showTopic loads the file, checks that the anchor exists with hasAnchor (a yes or no answer only), and sets the browser's source to the file with the fragment. It never touches the text cursor, so findNext searches on from wherever the cursor last was. The sourceChanged handler only clears the status line. Contents, links, Back and Forward have the same gap: the page or section changes, but the search position does not.

I'll turn hasAnchor into anchorPosition, which returns the fragment's position or -1. A small findFrom(anchor) then puts a cursor at that position, or at 0 for an empty anchor, and sets it on the browser. Because the cursor lands at the top of what is already shown, setting it should not scroll anything. I call findFrom from the sourceChanged lambda using the URL's fragment, which covers links, Back and Forward. showContents calls it directly, since setting the same file may not count as a new source. showTopic also calls it after setSource, because showing the topic already on screen emits no change. An anchor the page lacks leaves the cursor where it is. I could have hooked only showTopic, but then Back and links would still search from a stale place.

The test searches on the contents first and records the first hit. It then shows topic 98496, finds the calibration heading block, and expects findNext to land on the word's first place after it, which must be later than the first hit. It also checks that the top line is still the calibration heading. Pressing Contents should bring the search back to the first hit, and Back should return it to the topic's hit. The header comment should say that showing a topic, a link's section or the contents puts the cursor at its start.